Several server test files each carry their own private copy of the same little helper that counts how many times a piece of text appears in a string. It is used to count log lines in server output and HTTP status lines in raw responses. The copies are identical today, but nothing keeps them that way, and each new test that needs the count would copy it again. The counting should live once, in the shared test support, so every test counts the same way and a fix or clarification happens in one place.

Right now the WebSocket limits and run-path tests, the request-framing test, and the descriptor-limit test each define a local `count(const std::string&, std::string_view)` in their anonymous namespaces. The body is the same loop in each: find the needle, bump a counter, and search again from `at + 1`. Because the search starts again one character after the last hit, overlapping matches are counted. No caller relies on that with its needles, since log phrases like "received Terminate request" and "HTTP/1.1 " cannot overlap themselves. Still, it is the behaviour, and I want to keep it exactly rather than quietly switch to skipping by needle length.

I'll move the function into the shared test header next to `cpu_time` and `eventually`, inside `qs_test`. Because it lives in a header it has to be `inline`. I'm renaming it `occurrences`: a free `qs_test::count` would read ambiguously next to `std::count`. The text parameter becomes `std::string_view` instead of `const std::string&`, so callers passing `server().out()` or a raw response string still work without copies. The loop then compares against `std::string_view::npos`, and the header needs `<string_view>` included. The comment should say plainly that overlapping matches are included, so nobody "fixes" that later by mistake.

One edge case is an empty needle. `find("")` matches at every position, so the loop would count once per character plus one at the end. That is the same as the old helper, and no caller passes an empty needle, so I leave it alone rather than change semantics during a move.

Every call site switches to `qs_test::occurrences`, and each local definition goes away, including the ones used inside `eventually` lambdas and compared against `std::size(cases)` or `terminates`. Other test files may have their own copy too, so I should grep for similar helpers. There is no new test to write. The existing assertions themselves pin the behaviour: if the shared helper miscounts, the terminate, run-request, HTTP-status and warning counts fail.